Every Apex test class offered for a deploy is currently marked as coming from the comparison session, including classes that only the target org's class listing supplied. The candidate list should show where each class was found, session sources or the target org, so users can tell which tests are theirs.

Today `list_test_classes` returns plain names. `App::list_test_classes` already gets `TestClassCandidate` values from `collect_selected_test_classes`, which know whether each class was detected in the sources, but it keeps only the names. The apex test workflow then marks every name as `TestCandidateOrigin::Session`. My plan is to make the service interface return `TestClassCandidate` directly and let the workflow map `detected_in_sources` to Session or Target. Re-checking origin afterwards against the selection would mean repeating work the collector has already done. The changed return type means the scripted service, the fake, and the app all need updating. A script only answers with a list of names, so I treat each one as detected in the session's sources. That fits the old behaviour, where the workflow marked every name as Session.

The app test should pin down both cases. A class that is both selected and listed by the org, like "invoicetest" against "InvoiceTest", stays a single detected-in-sources candidate. A class only the org lists, like "OrgOnlyTest", comes back flagged as listed by the target. Any test that checks only names can map the candidates to their names first.